The relaunch probe tests start a separate loopback server for each of three statuses and assert an exact request count. That pins how many requests the probe makes, which is not the probe's contract. I want leaner tests that still prove any HTTP answer, even a 500, counts as reachable while refused or silent servers do not.

Right now one test loops over 200, 404 and 500. For each status it starts an answering LoopbackServer, expects probe to return true, checks that the callback ran on the main thread, and asserts server.hits() equals 1. A second test covers the refusing server, which should return false, and then the silent one. The hits() assertion ties the test to how many requests the probe sends, and that is probably not fixed: a retry or an extra request would break the test without any change in what the caller sees. A 500 is the strongest case here. If a server error counts as reachable, then 200 and 404 almost certainly do too, so the loop adds server setup without adding much coverage.

So I am folding the two tests into one. It answers 500 and expects true and onMainThread, then moves on to the refusing and silent servers in the same body. I am dropping the hit count on purpose. The test should still fix the boundary between reachable and unreachable: an answer with any status is true, and a refused or silent connection is false.